The simulator's traffic generator only plays one fixed rotation of sentences. Each source comes up about as often as any other, which does not look like a real boat. I want an option on the run command, "--profile rotation|lively", that picks a more realistic mix. In that mix wind and depth come often, position and heading come once a second, and AIS shows up now and then. Rotation stays the default.

Today NextLine walks a fixed ten-slot cycle. It uses MakePiece(Slot), then wraps Slot modulo kSlots. When there is no N2K, it skips N2K pieces by moving on to the next slot. That modulo ten is built in, so a profile with a different cycle length cannot fit. I would rather not add a second hard-coded table inside NextLine. Instead the generator keeps a TrafficProfile, set by SetProfile, and maps a running counter through ProfileSlot(Profile, Slot++), so each profile owns its own cycle length. Slot becomes a std::uint64_t counter that never wraps, so it cannot overflow in practice. The N2K-skipping loop stays as before, and AisTurn still rotates AIS reports on its own.

DeviceEngine has to pass options.trafficProfile to its generator. SimOptions needs the new field, defaulting to Rotation, and the command line needs "--profile". A bad name should fail with "--profile: rotation or lively: busy". One test should pin down the exact per-sentence counts over several 20-line seconds of the lively profile. Another should check that the parser gives the right default, accepts "lively" and rejects anything else.